Callers that send a request and then need the reply have to read it back from the link afterwards, through checkedMessage() or receivedMessage(). Several places also keep their own copies of the retry loop. Exchanges should hand back their reply together with the result, and all retrying should go through one shared loop, so the reply a caller reads is the one its own exchange received.

Today SendOnce returns only the int result of link.SendMessage, and the static ExchangeWithRetries in the implementation returns only a bool. So RetriedRead, GetFRAMEventLog and FillEEPROM each pull the reply from the link after the call. GetFRAMEventLog reads receivedMessage() even when the exchange failed. The download code has a second retry loop with an int budget, and its loop condition differs slightly (budget != 0 rather than <= 0). What SendMessage actually returns still needs checking. The implementation returns that value directly as an ExchangeOutcome, so it probably carries the result, the checked and received replies, and a replyOk() test.

I plan to declare ExchangeOnce and a public RetriedExchange that return the whole outcome. SendOnce and RetriedSend become thin wrappers, so existing callers keep working. I'm choosing this over making ExchangeWithRetries return the reply as well, because a single outcome value keeps the result and both reply forms together. RetriedExchange composes the frame once and sends at most budget+1 requests. The download's sendRetried moves onto RetryBudget and this loop, and the header has to include the outcome type because ExchangeOnce and RetriedExchange return it.

A test should pin down the following: a zero budget gives exactly one send, the budget is counted down on each retry, and the returned outcome is from the last attempt.